Loading a table file can kill the whole program. If another program shortens the file while a load is running, the process dies, and every reading held in memory is lost with it. A load should never end the program this way. A file that shrinks or changes underneath should at worst end in a short or failed load.

Large loads should stay as fast as they are now. The packet's change log should still arrive in one large first piece. Pipes must still be read as their bytes come in.

Today `InputFile` maps a regular file window by window. The first window is `kFirstWindowSize` and later ones are `kWindowSize`, each mapped with `MAP_POPULATE` and unmapped before the next is taken. It falls back to `read` into a `kFileBlockSize` buffer for pipes, for a failed map, and for bytes past the size seen at `open`. The weakness is the mapping itself. If the file is truncated after `open`, touching a mapped page past the new end raises a fault that terminates the process. No return code reaches the caller, so the loaded readings go down with the program. The fallback does not help, because the fault happens on access, not at `mmap`.

I am dropping mapping entirely rather than guarding it. Catching the fault with a signal handler would be fragile and process-wide. Re-checking the size with `fstat` before each window still leaves a race. Copying with `read` turns a shrinking file into an early end of file, which the reader already handles. The "scan the log where it lies" benefit only needs a large first block, and a copied buffer gives that too. So a regular file is read into one buffer: the first block at a caller-chosen size, the rest at `kFileBlockSize`. That block size is small enough to stay in the processor's cache while parsed, so `kWindowSize` goes away. The buffer is reallocated only when a larger size is asked for, so after the first window it is simply reused.

`open` therefore takes a `firstWindow` argument and clamps it to at least `kFileBlockSize`. The generic `readFile` defaults it to `kFileBlockSize`, and `LoadTableFile` passes `kFirstWindowSize`, keeping the big first window only where the change log needs it. For a regular file, `next` loops on `read` until the block is full, EINTR is retried, and a zero return means the end. A pipe breaks after the first successful read and gets its bytes as they come, in pieces of at most `kFileBlockSize`. An empty regular file now simply reads zero and reports 0, and no `st_size` check is needed. A file that grows after `open` is read to its actual end. The `sys/mman.h` include, `unmapWindow` and the mapping members disappear. I still need to confirm `std::max` has its header reachable in this file.

The header comment and the comment on `kFirstWindowSize` should stop speaking of mapping. The input test file's description changes the same way. `longLinesFile` has to size its data from `kFirstWindowSize` plus two `kFileBlockSize` blocks, so that lines still straddle the first-window boundary and later block boundaries.

The tests should pin down three things. Every row survives lines cut across both kinds of boundary. A pipe is read as its bytes come, so the test once named for an unmappable file should be renamed accordingly. Ideally, a file truncated mid-load ends the load with a result rather than the process.